Setting up a publishing rule for a WordPress site currently means finding a rule file or pasted text and going through the generic import window. The program ships a ready-made WordPress publishing rule, but nothing in the publishing rules tree lets a user start from it. Users want a one-step way to create a new rule in the selected group from that shipped WordPress template. The result should land in the list just like an ordinary import.

The publishing rules frame builds its tree context menu in buildTreeActions. One entry, "导入...", calls importRule. That method checks that a tree item and a non-empty group id are selected, commits the current edits, and submits the model. It then calls ImportRuleWithWindow with RuleKind::Publishing and the group id. Afterwards it reselects the model, clears m_ruleId and resets m_row. The WordPress case needs exactly this flow except for where the rule text comes from. So I'll give importRule a bool parameter that defaults to false in the header, and the existing menu entry and any other callers keep their behaviour. When the flag is true, the call goes to ImportWordPressRule, which comes from presetrules.h, instead of the window. I won't write a second method that copies the group checks and the model refresh.

Since both paths return std::optional<RuleImportResult>, the rest of importRule doesn't change. The new menu entry "从WordPress模板新建" goes right after the import entry and has no shortcut. ImportWordPressRule probably has to handle a missing or unreadable preset by returning an empty optional. That still needs a look. A test should check three things. Choosing the template with a group selected adds a publishing rule to that group. Choosing it with no group selected stops at the same guard that plain import uses. The plain import path still opens the window.